The chaos tests now have a fault where another program deletes and re-saves the file that an open "File already exists" prompt asks about, during a rename, Save As or export. The change judge still accepts the user's later overwrite of that name as licensed. But the answer the prompt gets was given for the file that was there before, not for the new one, so a program that silently clobbers the new file goes unreported. The judge should treat such an overwrite as explained only if the user was asked again, and agreed, after the new file appeared.

Today explainsNewContent accepts new bytes at a file in three ways besides an import. One is a library rename whose source sits in the same folder and whose content matches. Another is a Save As to licence.saveTarget whose bytes equal the model's copy of saveSource. The last is an export to licence.exportTarget that isExportedBank recognises. None of these checks looks at when the user agreed to replace the name. Only the import branch is gated on `replacing`. So if a file was swapped under the name while the prompt was open, the earlier consent still counts.

The licence already carries replacedMeanwhile, a list of names with an answersBefore index, which the downloads use. The fault code now pushes an entry with answersBefore set to answers.size() + 1. The answer the prompt is about to receive therefore falls below the mark and does not count. I want a helper, askedSinceItCame, that looks at every replacedMeanwhile entry for the file's name. For each, it requires some later answer whose title is "File already exists", whose button is "Overwrite" or "Replace", and whose quoted name matches. If any entry for the name lacks such an answer, the helper fails. A name with no entries passes, so ordinary steps behave as before. I could have folded this into mayReplace, but that answers a different question: whether the step had permission at all. This one asks whether that permission is still current.

The gate applies only when `replacing` is true. A file that was not there before cannot have been swapped, so the check would be meaningless. I add it to the rename, save and export branches alike. In the export branch I put it before isExportedBank, so the costlier byte check is skipped when the gate already fails. The read-only fault message for renames now only fires once the gate passes, which seems right: an unlicensed overwrite should surface elsewhere, not as a lost mode. The name match depends on quotedName parsing the prompt message the same way the fault code parses it. That probably needs a look.

A test should make the fault remake the file under an open prompt and have the user answer Overwrite only that once. The judge should then report the overwrite. If a second prompt for the new file is answered Overwrite, it should stay silent. An unrelated name's answer must not satisfy the check.